When a binary operator has a single constant, number or variable as its left operand and something more complex on its right, the compiled program still loads that value first and keeps it in a stack slot for the whole time the right side is evaluated. Expressions such as "2 - (x*y + z)" or "1/(a+b)" therefore need deeper stacks and more instructions than necessary, and deeply nested right sides pile up slots. Such a left value should be applied after its right operand without occupying the stack. Results and reported faults, including their order and positions, must not change.

Today the compiler in ExpressionCompiler emits each operand's code as soon as it reads it and records in operands_ only where that code begins. On Reduce, if the right operand turns out to be a single load, it is truncated and folded into the operator with EmitWithValue, but only when Foldable-style checks pass: "/" and "^" fold only a value that is never zero, or a variable whose index fits a byte. Anything else goes through EmitOperator, whose kAdd-family instructions pop the left operand from the stack. So a left operand that is just one value is loaded into the accumulator and then sits on the stack while the right side runs, however deep that side nests.

The cause is simply that the left value's code is emitted too early. A value cannot fault, so nothing forces it to be read before the right operand. My plan is to hold it back: when PushOperator sees that the top operand is a single load, I truncate its code and store the value itself in operands_, tagged with a high bit. operands_ becomes a vector of 64-bit entries that hold either a code offset or a packed value: a 2-bit source, up to 5 bits of scale and the 32-bit operand. For "/" and "^" I only hold values up to 0xFF, because the reversed encoding keeps the value in one byte followed by the position.

At Reduce there are three cases. If the right operand is a single load, I truncate it, emit the held left value as a plain load, and then fold or load the right value as before, so this familiar shape still comes out the same. If the left value is held and the right side is real code, EmitWithLeftValue applies the value after the accumulator holds the right result: "+" and "*" use the existing kAddConst forms since they commute, and "-", "/" and "^" need new opcodes kRevConst, kRevVar, kRevWhole and kRevDecimal, with the value as left operand. Otherwise EmitOperator is used as now. Where the node's code begins changes too: with a held left it begins at the right operand's offset, and that offset is what ReplaceByFault and the parent must see, so I write it back into operands_.

I considered instead keeping early emission and rewriting the left load later, but the right side's code sits between them and may have grown arbitrarily; holding the value avoids any patching. Extending the folding of right operands alone would not help, since the stack slot comes from the left.

Everything that reads bytecode has to learn the new group. InstructionLength must handle the reversed opcodes, whose "/" and "^" carry a byte value, an optional scale byte, then a signed position; this probably fits best as a layout description shared by the decoder. The interpreter needs the cases, with DivideAt and PowerAt checking the accumulator as divisor or exponent at the operator's position. The decoded form and the native generator need reversed ops that push the value and swap it under the accumulator, and the checks for variable reads must include them.

Tests should pin down that "2-(x+y)", "1/(x-y)" and "2^(x*y)" give the same values as before, and that division by zero in "1/(x-x)" still reports the "/" position. Also worth pinning: a leading sign such as "-(x+y)", where the compiled "0" gets held; a constant index above 255 under "/", which must not be held; decimals with a scale; and a nested chain like "1-(2-(3-(4-x)))", whose stack depth should no longer grow.